A theme folder is untrusted input, yet reading its text files (Fonts.txt, Colors.clr) is not known to be bounded. A file named like a theme file could be a FIFO, which would block the reader, or a device like /dev/zero, which never ends. A huge, binary or badly encoded file could be loaded whole or produce nonsense values. I want reading such files to finish quickly and keep only a bounded number of lines. Every value that is not a valid colour or size should fall back to its default, and a FIFO should never count as a theme file.

The theme tests already cover themefolder::readLines, themefonts::complete, themefonts::read and themefolder::filePath on well-formed folders, and there is a check that a file outside the folder is left alone. None of them feed in hostile input, though. The contact CSV reader, the note import and the CLI are getting the same kind of table of untrusted files, and the theme reader should meet the same standard. I still need to check whether readLines refuses non-regular files and caps its output today, or whether that has to change alongside this test.

The danger comes from the file kind and the file size, not from the text. Opening a FIFO with nobody writing blocks for ever. /dev/zero returns bytes without end. One 16 MiB line with no newline is a memory and time sink if it is read whole. So the reader has to decide before reading that the path is a regular file, and it has to stop after a fixed number of lines. The table expects 64 lines from a file of a thousand "clRed" lines, and 0 from /dev/zero and from a FIFO. I am putting this in a data-driven test rather than separate functions so the rows read like the matching tables in the other readers.

The rows pin the line splitting exactly. Empty gives 0 lines. The binary bytes with one CRLF give 2 lines, so CR LF splits and the NUL does not abort the read. A 16 MiB run of 'A' counts as 1 line. Invalid UTF-8 with two CRLF gives 2. Four lines, an "x" and three absurd numbers ("99999999999999999999", "$FFFFFFFFFFFF", "-2147483649"), give 4. The numbers row matters because it feeds themefonts::read through themefonts::complete. Whatever garbage comes in, titleSize must stay within TitleMin and SizeMax, so overflowing values are probably clamped or discarded rather than wrapped.

For the colour side I bring in colourtext. For every line read that colourtext::fromText rejects after trimming, colourtext::invalidMessage must give a non-empty message, so no rejected value is silent. For the FIFO row, themefolder::filePath on the folder must also return empty, because a FIFO should not even be listed as a theme file. The reader check alone only proves the reader itself is careful; this proves the listing is too.

The test needs sys/stat.h for mkfifo and QElapsedTimer for a coarse bound. The whole read and parse must end within 30000 ms, which will catch a hang without making the test timing-sensitive on slow machines. The /dev/zero row uses the real device path instead of a file in the temporary directory.